The Modify Profile page tests only cover access profiles. Every delete case walks the wizard with the access-profile mode selected, so nothing checks that deleting a CPU profile sends exactly one destroy to that profile's row and drops it from the summary list. CPU profiles live under a different part of the MIB than access profiles. A mistake that sends a CPU-profile delete to the access-profile table would pass unnoticed. I want the delete test to cover a CPU-profile case on the KVN4420-10 edge switch alongside the existing access-profile cases.

Today the fixture's ChoosePage helper ticks the first `count` switches in the submap list and presses Next. It then always clicks kChoiceRadio1, which is the access mode, presses Next, clicks kChoiceRadio3 for "Modify Profile", and presses Next again. OpenPage calls ChoosePage and then waits for the reader on the CACLModifyProfile page. Because of this, every test built on these helpers can only reach the page in access mode. The DeleteCase table reflects that. Each entry names the submap, the switch count, the switch model, the profile id and type, and the expected OID, and every OID is built from the kProfiles prefix.

What I need is a way for a case to choose the mode. The least disruptive way is a `mode` parameter on ChoosePage and OpenPage that defaults to kAccessProfileMode. Every existing caller, including ListsTheSwitchsProfiles and any others, then keeps its current behaviour without edits. Inside ChoosePage, the access mode maps to kChoiceRadio1 and anything else maps to kChoiceRadio2. I am assuming the second radio on that wizard step is the CPU choice. I should confirm this against the page's resource layout before relying on it. A two-way ternary is enough while only two modes exist. If a third mode ever appears, it would need a proper mapping, but I won't build that now.

I also considered writing a separate CPU-only test that drives the clicks by hand. That would duplicate the whole delete flow. The flow covers the snapshot of rows before the delete, the RowOf lookup, the single-destroy assertion, and the check that the row is gone. Adding a `mode` field to DeleteCase, right after `name`, keeps one loop and one set of assertions. The cost is that every existing initializer needs kAccessProfileMode inserted in the second position. A few of those lines have to rewrap to stay within the line limit.

The new case is "KVN4420-10 CPU IPv4" on kEdge with one switch and kEdgeSwitch, profile id "2", type "IPv4". I spell its expected OID out in full as 1.3.6.1.4.1.171.12.9.4.2.1.19.2 rather than building it from kProfiles. CPU profiles probably sit in a sibling table, not under the access-profile prefix. Writing the literal makes the test state plainly which table the destroy must hit. The trailing .2.1.19.2 follows the same shape as the IPv4 access case, .2.1.19.3, which fits the idea of a parallel table indexed by profile id. The agent behind transport_ also has to expose a CPU profile with id 2 of type IPv4 for kEdgeSwitch. Otherwise RowOf returns a negative index and the ASSERT_GE fails. I need to check that the simulated switch data already serves that profile, and add it if not.

There is one edge case to keep in mind. The profile id "2" also exists as an Ethernet access profile on the same switch, which the existing case uses with OID suffix 1.1.8.2. That overlap is useful. If the page ignores the mode and lists access profiles, RowOf with id "2" and type "IPv4" should not find a row and the test fails. If the page lists the right profile but sends the destroy under the access prefix, the OID comparison fails.

In the end the test should pin down three things for the CPU case. First, the page lists the CPU profile. Second, deleting it sends exactly one destroy, addressed to the CPU-profile table OID. Third, the row is gone from kSummaryList afterwards. The access cases should keep passing unchanged now that they name their mode explicitly.